When the boot loader answers a Get ID command with a stray byte such as 0x78 instead of an acknowledgement, the flasher treats it as a refusal and gives up with "Can't read device ID: Invalid argument". That answer is unclear, not a refusal, and asking for the ID changes nothing on the device. The flasher should recover, ask again, and finish flashing.

Right now the fault table in the wrong-byte test expects "--showid" to fail with exit code 2 and "Can't read device ID: Invalid argument" when the Get ID command is answered 0x78. So a wrong byte in place of the acknowledgement counts as a refusal and ends the run. A wrong byte only tells me the exchange is out of step. Get ID has no side effect, so I can restart the module and ask again. In this scenario the sync after the restart is itself answered 0x78 twice more before the module gets back in step. I change that row to run a normal flash with "-i 0x410" and expect exit 0 and the full kFlashed progress output. That proves the run gets past the bad answer and writes the whole image.

The write path also changes. After the last fragment the flasher now sends a Get Version, probably to make sure the boot loader is back at command level and that no answers are still in flight. So the caller test that counts the blocks the simulator receives needs one more than the sync, Get ID, erase command and parameter, and three blocks per fragment. check_only_intended_commands also has to accept every "cmd get…" event, not just get-id.